The fast path that steps a later step of a plain sample at once, when its voices have settled, does not serve a leader whose layers read its records. Such leaders drop back to the full, slower per-step begin. The settled fast path should also cover recorded leaders, writing the records the layers need, so they keep the speedup.

Today beginSettledPlainStep handles a later step of a plain sample in one go when the voices settled at the earlier steps, and it returns false, doing nothing, otherwise. For a leader whose layers read its records, the levels, phases and random values that the full begin writes have to exist. The fast path probably does not produce them, so such leaders fall back to the full begin. I plan to split the settled work into parts. plainStepSettled checks whether the step before left the voices settled. takeSettledAmps moves a settled step's amplitudes into the standing works. endSettledPlainSample sets the display positions and the end. A new recordSettledPlainStep writes the records. A sibling, beginRecordedSettledStep, then combines these pieces for recorded leaders. I prefer splitting to adding a record branch inside beginSettledPlainStep, because that keeps the unrecorded path lean.

The records must match exactly what the full begin writes. A test should compare layer output between the settled path and the full path for a recorded leader over several steps. It should also confirm the path still returns false when the voices are not settled. The listsSounding debug check on `active` still applies.